Saving a report in place fails for no good reason when the earlier file can be written but not read and the file system has no native way to reserve space, as on ramfs. The C library's fallback for reserving room has to read the file, so the save is refused even though the disk has plenty of room. The save should still go through in that case. A disk that is truly full must still leave the earlier file untouched, byte for byte, and a sparse earlier file must come out of the attempt reading exactly as before.

Today overwriteInPlace opens the target O_RDWR and falls back to O_WRONLY when that gives EACCES. It then calls reserveFileRoom, which defaults to posix_fallocate, and retries on EINTR. Any other nonzero code fails the save and leaves the earlier file as it was. The doc comment presents this as intended: "or has no way to promise room". On a file system without fallocate, the library sets room aside by hand, reading a byte of every block the file holds to see whether it is taken. Through a write-only descriptor that read fails, so we get EBADF and refuse a save the disk could have taken. EOPNOTSUPP and ENOSYS say the same thing, that room cannot be promised this way for this file. ENOSPC means something else, and it must stay a failure.

So on those three codes I want to set room aside myself, by writing zeros. I must not write zeros over the whole range, because that would wipe the earlier report before the new one is in place, and the promise is that a full disk changes nothing. I also cannot read and rewrite the file's bytes, since the descriptor may be write-only. What I can write without changing what the file reads as is zeros in its holes, which read as zero already, and zeros past its end. Within the first min(oldLength, length) bytes I walk the holes with lseek SEEK_HOLE and SEEK_DATA. I fill each hole up to the next data, or up to that bound when SEEK_DATA fails or points past it. Then I write zeros from the old end up to length when the file grows. The existing fsync after a successful reservation stays, and it matters even more here. Room set aside by writing may sit in a cache that only learns at sync time that the disk is full.

The hole walk has edges to watch. Where the file system cannot report holes, SEEK_HOLE either fails or reports the end of the file. In both cases the loop stops, and the file is treated as having no holes, which is the same as writing only past the end. If SEEK_DATA comes back at or before the hole, I break instead of looping forever. The zero writer uses a 64 KiB static buffer and pwrite at explicit offsets, so the file offset is not disturbed. It retries on EINTR, returns errno for a failed write, and treats a zero-byte write as EIO so it cannot spin. A write past a file size limit comes back as EFBIG, because the engine ignores SIGXFSZ while it writes. Writing past the end extends the file, so I still need to check that the failure path truncates back to before.st_size the way it must after a posix_fallocate that grew the file.

I add <algorithm> for std::min. The comments on reserveFileRoom and overwriteInPlace get updated: these three codes now mean "set aside by writing", and only a full disk keeps the earlier file. The comment at the open call should also say why a write-only descriptor still gets a reservation.

Tests should fake the library's read-based fallback with a reserveFileRoom that returns EBADF on a write-only descriptor. Then a write-only earlier report in a folder closed to new files has to be overwritten in place.

On a full disk the same write-only file must survive byte for byte. One variant should use an earlier file that runs on in a hole well past the new report's length. The hole inside the report's range then gets filled, and the rest of the file still reads as before.